The wallet screens set their fonts and text colours in code. This cell sets the pixel sizes of its name, status and detail labels in its constructor, sets their palette colours in awakeFromNib, and recolours the status label's palette every time a record is shown. Because of this, the look of the wallet is split between C++ and the style sheet, and restyling it means finding each hard-coded size and colour. The look of these labels should come from the style sheet instead. Each label must still show the same status colour for each withdrawal state.

Right now MyWallectCollectionViewCell does its own styling. The constructor builds the three labels with object names and then changes each label's font: 15 pixels for name_label, 22 pixels bold for stauts_label, and 12 pixels for detail_label. awakeFromNib then sets palette colours through a local setTextColor helper: #5a5a5a for the name, #afb9c1 for the detail, and the accent colour for the status. The status colour also changes per record. show() takes a QColor and writes it into the palette, and withdrawalStatus() returns a QColor inside WithdrawalStatus. That colour is the accent for states 0 through 3, a pale grey from failedColor() for state 4, and ui::secondaryTextColor() for anything else.

The other wallet screens do the same kind of thing. They use pixelFont helpers and a shared wallet::setTextColor, and that shared helper is being deleted. Once styling moves to the style sheet, the palette and font calls become the problem. A style sheet rule on a QLabel sets the font and colour itself, so these calls are redundant at best, and they split the look across two places. The labels already have object names, so the sheet can target name_label, detail_label and stauts_label directly. I'll delete the font setup from the constructor, and I'll delete awakeFromNib from both the .cpp and the header, since colouring was its only job here.

The status colour is the part that cannot be a plain static rule, because it depends on data. I could keep passing a QColor and build an inline style sheet string on the label. That would put colour literals back into C++, which defeats the point. Instead I'll tag the label with a dynamic property and let the sheet choose the colour. A small enum, Tone, with the values Accent, Failed and Unknown, replaces QColor in both show() and WithdrawalStatus. show() maps the enum to the strings "accent", "failed" and "unknown" and calls ui::setStyleProperty(stauts_label, "tone", …). That helper probably re-polishes the widget so a selector like QLabel#stauts_label[tone="failed"] takes effect on each change. It needs a look to confirm it unpolishes and polishes, because Qt does not re-evaluate property selectors by itself. The header no longer needs <QColor>, and the comment on withdrawalStatus should now describe tones.

There are some edge cases. The mapping from enum to string uses an array indexed by int(tone), so the order of its entries must match the order in Tone exactly. If a fourth tone is added later, the array has to grow with it. An unknown state must still show "状态未知" in the detail colour and must not inherit the previous card's tone. Because show() always sets the property, reused cells are overwritten every time. failedColor() and the ui/Colors.h include go away here; in its place the file now includes ui/StyleSheet.h.

Outside this file, the style sheet needs matching rules for each object name, with the same pixel sizes, bold setting and colours as before. It also needs the three tone selectors, and for the new object names the other screens introduce, such as sumCaption and fieldCaption. The shared wallet::setTextColor can be removed only after every caller has stopped using it. Those callers include WithDrawalTableViewCell, MyWalletView, BingdingCardViewController, WithDrawalResultView and WithDrawalViewController.

A test should check that withdrawalStatus() returns the right text and Tone for states 0 through 4 and for an unrecognised state. State 3 should return the signed amount with Accent, state 4 Failed, and anything else Unknown. It should also check that after each setter, stauts_label's "tone" property holds the matching string, including after a cell shows a failed record and is then reused for an accent record.